Several places decode UTF-8 by hand, and each copy handles broken input in its own way. One returns 0 for a sequence cut short by the end of the text. Another decodes whatever bytes remain. The join-mark resolver should read code points by the same rule as the rest of the Unicode handling, so that malformed or truncated text behaves predictably and consistently everywhere.

Right now `resolveJoinMarks` has its own `codePointAt`. It guesses the sequence length from the lead byte alone and returns 0 if that length runs past the end. It does not check continuation bytes, and a stray continuation byte as lead is read as the start of a two-byte sequence. `folded` in another file has a second copy that clamps the length to what is left and decodes the partial bytes. So the same broken input gives different code points depending on which file reads it. I want one decoder in unicode_form.h that returns both value and length, documented as: a byte that starts no whole sequence stands for itself and is one byte long, and past the end it gives 0 with length 0. `folded` needs the length, so a struct result fits better than returning a bare value.

Here I only need `.value`, both in `codePointBefore` and for the code point after a run of join marks. `codePointBefore` still walks back to a non-continuation byte first. At the end of the text, `after` is still 0. One behaviour does shift: a lead byte cut short by the end used to give 0, and now gives its own byte value. Whether `beginsWord` then accepts it probably needs a look. Tests should cover these cases: a mark at the very end, a mark before a multibyte letter, and a mark before a truncated sequence.